A call with more arguments than the instruction's byte can carry, or an indexed variable with too many indexes, currently compiles silently into a wrong count. The compiler should instead report a compile error. Long scripts should also stop overflowing the pending-operator numbering.

Right now emitVariable, emitMethod and emitRoutine write the argument or index count straight into vByte with a plain std::uint8_t cast. An oversized count just wraps, and the runtime then pops the wrong number of values with no diagnostic. I'll route every one of those writes through a single helper that checks against kMaxInstructionCount. When the count is too large it raises CompileErrorAt at the scanner position. Keeping it in one place means the message and the limit stay consistent across push, store and the call opcodes.

Separately, FOperatorCount and FCurrentOperator are int. The pending-operator entry packs the opcode above a 20-bit operator number, so past that range the number bleeds into the opcode field. I'll widen both counters to std::int64_t and move the packing into shared helpers, which probably need a wider number field. operLabel then takes int64. Tests should check that a call at the limit compiles and one past it errors. They should also check that a script with a very large number of operators still gets correct opcodes and correctly matched @Oper labels.